When a plug-in's listing fails part way through, `list` already reports the failure once and still prints the members read before it. A script using `list --json` needs the same. It should get a complete, parseable JSON array of those earlier members and exit status 1, not a truncated array or nothing.

The test AListingThatFailsPartWayIsAFailureNotTheEnd already pins the plain listing. The scripted plug-in fails after two members. The text output holds both rows for a.txt and b.txt, and the failure appears in stderr exactly once. The JSON path is not covered by that test. The listing code probably opens the array, writes members as they arrive, and may stop without the closing bracket when the plug-in fails. That leaves a script with broken JSON. The right behaviour is the same as for text: whatever was read is output, and the run still counts as a failure.

I'll add a second RunScripted call with `list --json` on the same archive and script. It should check status 1 and the exact output: a bracket on its own line, two-space-indented objects with name, size and packed, a comma between them, and a closing bracket and newline. Matching the whole string catches both a missing close and a trailing comma after b.txt. The list code itself still needs a look, to make sure the array is closed on the error path.